Fetching a frame's dma-buf descriptor together with its KvFrameInfo through KvGetImageFdWithInfo needs a pinned contract for bad arguments. If the caller passes no place for the descriptor or no place for the info, the call should fail at once with KV_OTHER_ERROR. It should log why and leave whatever storage it did get untouched, so callers can tell a usage mistake from a capture failure.

The frame-info tests already cover the image-into-buffer path, including a program built against a smaller KvFrameInfo. The descriptor-with-info entry point has nothing guarding its argument checks. Streamers now fill in a timestamp source on the stamp after a descriptor fetch, so this path is getting more behaviour, and its null-pointer handling should be fixed in place before anything else builds on it. The public entry point probably has to check both pointers before it touches the streamer. It should refuse with KV_OTHER_ERROR and log "No storage for the descriptor or its KvFrameInfo" rather than waiting on a frame or exporting a buffer whose descriptor would then leak.

I'm writing one table-driven test in its own frame_fd_info namespace rather than two near-identical tests. The rows are "no descriptor" and "no info", each under SCOPED_TRACE. Each row seeds the fd with 77 and info.sequence with 77. It then checks the return code and the logged reason, and checks that the non-null argument still holds 77, so a half-written result gets caught. The 3000 ms timeout is there so a refusal that isn't immediate would show up as a stall instead of passing quietly. The camera is started so the refusal can't be blamed on a camera that isn't streaming, and it is closed cleanly afterwards.